The payment-order data class still lays out, writes and opens its own RTF document, so it mixes data with file output and desktop handling. It should only describe the blank as data. The command line, the editor and the tests should produce the document from that description themselves, with no change in behaviour.

Today the command-line Run calls data.BuildDocumentToFile(out) when an output path is given. Otherwise, when no PDF is asked for either, it calls data.BuildDocument(), which writes a temporary file, opens it on the desktop and shows a message box on failure, returning false. TPlatData also exposes Layout(), which hands back an open TRTF. Because of this the data class depends on the RTF writer, files and the desktop. Blank() already returns the page as plain data, so the document can be rendered from it with rtf::Document(data.Blank()). Each caller can then do the I/O it needs. With -o the caller writes atomically, not flushed. Without it, the caller writes a temp document, shows document.Error through ShowError and returns ExitCannotWrite, or else opens the file and keeps the existing wait-for-openers check. This needs the MessageBoxes and RTF includes.

The editor's Output and the tests have to move the same way. The old Layout comment says it first put 14 and 2 into TopMargin and CopyCount when they are 0. Blank() treats 0 as the default and leaves it unwritten, which probably means the data stays unchanged now. I need to confirm the expected fixture bytes stay identical. The tests should also pin down that a CopyCount of 0 still gives two tables, each with the full row count.